Tests that drive modal dialogs through the `whenModal` helper can hang. If a check inside the callback fails, it returns early, and the dialog stays open. Its exec() then waits for a person who never comes, and the test run stalls. A failed check should fail the test, not freeze the run.

Today `whenModal` polls on a timer until a visible dialog of type T turns up. It then stops the timer, schedules its deletion, and calls `act(dialog)`. If nothing opens, it gives up after 10 s. Once `act` runs, nothing makes sure the dialog closes. Test assertion macros return from the enclosing function when a check fails. So a failed QCOMPARE inside `act` skips whatever click or accept would have ended exec(), and the modal loop blocks forever. I want to reject whatever `act` leaves open. I don't want to wrap `act` in a timeout or rely on each caller remembering cleanup.

`act` may close the dialog itself, and a dialog with delete-on-close could already be gone. So I hold a QPointer before calling it and check both that the pointer is non-null and `isVisible()` before calling `reject()`. That makes T effectively a QDialog, and the header comment should say so. A test should pin down that an `act` which bails out early still lets exec() return with Rejected. It should also check that an `act` which accepts normally is left alone.